Callers that receive base64 text, such as file contents handed across the bridge, need a decode that refuses malformed input instead of guessing. Characters outside the alphabet, '=' in the middle, or padding that does not fit the data length should yield no result rather than silently altered bytes.

This file already has base64DecodeStrict and base64DecodeLenient, both building on base64Value and base64FromSextets. Judging by its name, the lenient one tolerates junk. I still need to check exactly what the strict one accepts, because the rule I want is specific. The input must be a run of alphabet characters followed only by '=' characters. Padding with no data is refused. A final group of one character is invalid. A group of two needs exactly two '=', and a group of three needs exactly one. I'm writing a separate function rather than changing the strict one, because existing callers may depend on its current behaviour.

The check is a single scan that finds the end of the data, then find_first_not_of('=') on the rest, then arithmetic on data % 4. After that, the sextets are collected and passed to the existing assembler. Tests should cover the empty string, "=" alone, "A===", "QQ" without padding, "QQ=" against "QQ==", "QUI=", a stray '=' before the data ends, and a character outside the alphabet. The callers that should use this function still need to be found and switched over.